When the Quattro printer sends blanks, CR/LF or other control bytes before its reply, the fields are read at the wrong positions. A reply like "\r\n  .+090123}" should still give counter 000123. An unrecognised reply must never pass for success. Otherwise the caller may reprint the command.

Right now EnviaComando_ECF copies fpRespostaComando as it is into resposta and passes it to the decoder. VerificaFimImpressao reads the status byte with CharEm(status, 6). Both read by fixed position, so any leading bytes shift every field. The reply "\r\n  .+090123}" then fails the ".+" test in DecodificaResposta. It is also a problem now that the decoder treats a reply of no known form as an error: a shifted good reply would surface as "Resposta desconhecida". I want to strip the leading junk once, with sweda::LimpaInicio, at the two places that read the raw reply. Adjusting the offsets in the decoder is the wrong fix, because the amount of junk varies. The empty-reply fallback to RespostaVazia still applies after stripping, so a reply made only of blanks counts as empty.

VerificaFimImpressao still calls RespostaCompleta on the unstripped status. That probably works, but it is worth a look. The tests should pin two things. A reply padded with CR/LF and blanks must decode to NumCupom "000123". A corrupted "?+..." reply to AbreGaveta must throw EVornECFSemResposta and not pass as done.